Using a PSQ frame can succeed even when recalculating its profiles fails numerically, for example when the capillary is extremely long. The project saved after that step then cannot be reopened. Use should refuse such a frame, warn that the PSQ is incorrect, and require Init before a run.

Today PsqPlayer::Use copies the drawn profiles in, calls RecalcProfiles, and then only checks that ProjectValuesValid holds for CaptureProject(st). That check is about a finite current on the frame's geometry. It does not notice that the recalculation itself failed. The project reader probably requires an equilibrium and a field, and a failed recalculation leaves the state without them. So Use accepts the frame, and the saved project does not open again.

The state already carries a NumericalFailure flag. I clear it before RecalcProfiles and test it together with the validity check, so a failure from an earlier step cannot leak in. On rejection I clear the flag again, reset Initialised and show kIncorrectPsq as before. The zero cross-section case from a tiny diameter is handled separately, in the run-setup block validation. Tests should pin down that a frame with a huge capillary length is refused by Use, and likewise a frame with a near-zero diameter. I add both to the seed corpus.